The item-plan test does not really check two things. The row with an apply condition sits on an id whose type is already one a plan refuses, so nothing proves that the condition alone causes a refusal. Repeated items are only covered once, inside the mixed list. The test should prove that a conditioned row of a plannable type is refused, and that asking for any item twice still matches the hub's series bit for bit.

Today the test gives id 59 a condition through applyWhen.addCondition. The stated predicate accepts an id if it is above 60, or if id % 10 is below 5 and the id is not 59. Since 59 % 10 is 9, that id fails the predicate for its type anyway. The extra "not 59" clause never changes the result, so the check that ItemPlan::make refuses a conditioned row is empty. I'll move the condition to id 51, whose id % 10 is 1 and so would otherwise be accepted. Excluding 51 in the predicate then makes the refusal depend only on the condition. The predicate and the row setup have to name the same id, or the has_value assertion fails for every list that contains it.

Duplicates are covered only by the mixed list, which holds id 1 twice. The comment promises "one twice", but that doesn't show every kind of item handles being requested again. A second entry probably shares the first one's work inside the plan, and a bug there could differ by type. So next to each single-item list I'll add a list with the item twice, and reword the comment to match. These lists run through the same three modes and the same bit_cast comparison. For 51 and the other refused ids, the doubled list must still give no plan.